When the musician quits and a box opens, either the message naming versions kept aside or "Quit anyway?", and the system then ends the app, the box closes before anyone may have read it. What it said is lost. It should be written to the terminal, just as it already is for boxes the end kept from opening. A box the musician closed before the end still needs nothing on the terminal.

Right now QuitConfirmed decides once per box, before it opens. If asking() is true (ask && !ENDING), it shows the box. Otherwise, if ask is set, it writes the lines to the terminal with tellOnTerminal. That covers an end that came before the box. It does not cover an end that arrives while the box is open. The message closes and nothing is written. For "Quit anyway?", a non-zero answer with ENDING set lets the quit go on, but the failures are never told anywhere. The moment that matters is after the box, not before it.

So I'll check ask && ENDING after the box returns, or after it was skipped, and tell the lines then. That one check covers both a box never opened and one cut short. A box the musician answered before any end sees ENDING still false and writes nothing. With ask false, nothing is written, because the lines go back through `failures`. For "Quit anyway?", I'll keep the answer in a flag and apply the cancel (QUITED = false, return false) only after telling, and only when the end has not come. The header comment needs to reflect this.

The test should cover four cases. An end during the message alone. An end during "Quit anyway?" alone. An end during the message with "Quit anyway?" still to come, where both sets of lines are told and no further box is asked. An end during "Quit anyway?" after the musician closed the message, where only the failure lines are told. In every case the quit should happen exactly once and the close steps should run exactly once.